The two-point ORL in the display view works out its result inside one function, with the wavelength-and-span coefficient table and the backscatter formula written inline. Other report pieces also need return loss, such as the fibre total and the between-markers value, and they should give the same figures for the same input. Copying the table into each one would let the numbers drift apart over time. The table and formula should live in one place that every ORL computation uses. The two-point readout must return exactly what it returns now, including 0 where there is no finite result.

CalcTwoPointOrl first sums 10^(-|R|/10) over the reflective rows. It then picks the backscatter alpha (0.3 at 1310 nm, 0.19 otherwise) and a linear correction c0 + c1·span. The band is chosen by wavelength, matched within 1 nm, and by span, using inclusive upper limits of 1.6, 27, 85 or 80 km. Some bands also take 3 dB off the backscatter term. The function then combines the reflection sum with 1/10^(rb/10). If 1/total is not positive it returns rb, and any non-finite result becomes 0. None of this can be reused: the table and the arithmetic sit in the middle of one member function.

The total-fibre and between-markers ORL computations declared in the view's header need the same table and formula. I'd rather split the work into two free functions in a small graphview header than copy the block. One picks the coefficients from wavelength and span. The other turns a reflection sum, a span and those coefficients into the ORL. Each caller then only has to gather its own rows and span. The coefficient set has to carry alpha, c0, c1 and the minus-3 flag so that nothing about the bands is lost. CalcTwoPointOrl keeps its own summing loop and just hands off to the two functions.

The behaviour must not shift. At 1310 nm past 85 km, c0 and c1 stay 0 with no 3 dB step, so only the backscatter term remains. At 1550 nm anything past 27 km takes the step. For other wavelengths the limit is 80 km. A span so short that the backscatter term overflows must still give 0, and a non-positive 1/total must still give rb. Tests should check each wavelength at and just past every band limit, a wavelength just inside and just outside the 1 nm match, and the tiny-span case returning 0. Each check should compare against values from the current inline code.